When `mfpctl mac set` runs over a boot environment that is blank or damaged, the output is not clear. The library's checksum error line appears, probably on its own, and nothing tells the user that the environment was rebuilt from the defaults. That reads like a failure, even though the address was written. The tool should keep that line and follow it with a plain statement of what happened. When the stored environment is valid, `mac set` should print nothing. The damaged case should be tested as well as the blank one.

When the stored environment fails its checksum, the library prints a line of the form "checksum error : checksum …, len …". It then rebuilds the sector from the default environment, with the new address in it. `mac set` passes that line through, and it succeeds. A user sees only a checksum complaint, with nothing saying that the write worked or that the other variables went back to their defaults. I want to keep the library's line, since it is the library's own diagnostic and hiding it would mean intercepting its stdout. The tool then adds its own line: "no valid boot environment was stored (blank or damaged): it was rebuilt from the default environment, with the new address". A set over a valid environment stays silent.

The tool has to know that a rebuild happened, not just that the write succeeded. It might learn this from a read before the write or from what the write path reports, and I still need to check which is reliable. It must not print the line when the write fails. A short read on the write path is a device error ("nvram read error"), not a reason to rebuild, so that case gets no rebuilt message.

The test pins the exact output for a blank sector: the checksum line ending "len 0", then the new line. A second set over the now-valid environment must print an empty string, and a later get must still return the lowercased address. After the sector is damaged with junk, get fails with code 1. A set then succeeds, and its output starts with "checksum error : " and ends with "len 1077" followed by the rebuilt line.